The server cannot do chat yet. UserChat does nothing, so neither players nor the console's "say" produce anything. Scripts also have no way to message clients, rename the server or change its game mode while it runs. A slot reused by a new client should not carry over the earlier client's chat rate. Chat needs to work end to end, including rate limiting per player, and name and game-mode changes should reach connected players right away.

Right now AcceptClient builds the game-mode and server-name packets inline, each a single string, and sends them only to the joining client. RegisterMessageHandlers wires up only the existing protocol handlers, and chat is never handled. Since scripts are about to be able to set the name and game mode at runtime, the same packets must also go to every accepted client. So I am pulling the two sends into SendGameMode and SendServerName. Each takes a client, or null for everyone, and AcceptClient calls them with the new client. Keeping one builder means the join-time and broadcast forms cannot drift apart. RegisterMessageHandlers also picks up two new groups of handlers, one for incoming chat and one for script events, so the registration stays in one place.

Chat throttling is tracked per slot. Because slots are reused, AcceptClient has to reset the throttle for the slot at GetTimeMs() once the new machine is in place. Otherwise a newcomer inherits the previous occupant's budget and may get throttled on its first line. Tests should pin down four things. A fresh client receives game mode then server name. Changing the name broadcasts to all accepted clients, cut to at most 63 bytes without splitting a UTF-8 character. A rejoin in a previously throttled slot can chat at once. Chat messages route through the newly registered handler.